Integer audio with a channel count that does not divide the kernel width, such as three or six channels, always takes the slow one-sample-at-a-time path. The vector kernels should take any channel count up to the maximum, so that common multichannel layouts get the fast path too.

Today AddUnitFrames only tries AddUnitsInVectors when kKernelChannels (8) is divisible by the channel count, because the kernels assume each vector element holds one channel throughout. Any other count falls straight to AddUnitsReference. AddFloatFrames gates on AddsInLanes, and the float kernel is documented as taking one or two channels. Neither kernel is told the channel count, so the caller has to guard on its behalf. I will pass channels into AddUnitsInVectors and AddFloatsInVectors and let each kernel decide what it can take. A kernel returns 0 for a layout it declines, and the existing fallback to the reference already covers that case. The divisibility check in AddUnitFrames goes away, and with it the kKernelChannels constant. I will keep the AddsInLanes check for floats for now, since how lane sums are ordered probably depends on it.

The header prototypes change for the dispatcher and for every copy (Baseline, Sse41, AVX2), and each kernel needs a look to make sure it keeps channels apart when the count is not a power of two. Tests should compare kernel and reference results, both the unit sums and the per-channel peaks from VectorPeaksOf, for every channel count from 1 to kMaxChannels. They should also cover sample counts too short for one vector step and layouts the kernel declines, in each of which it must add nothing.